There is currently no way to open only the pattern (sheet) editor on a single file from the command line. Users who want to edit one sheet must start the whole program. The wanted outcome is a `--edit-sheet FILE` option that opens just that editor on the given file.

Today main parses the command line into cl and dispatches the standalone modes one after another. `--compile-mml` goes to RunCompileMml and `--import-map` goes to RunImportMap, and each of those returns early. Otherwise it carries on into the full setup, with InstallCompiler, InstallPatterns, InstallPages and so on. The CommandLine struct is gaining an editSheet field for `--edit-sheet FILE`, so main needs a matching branch. I'm putting it in the same early-return chain, right after the import-map check and before InstallCompiler. That keeps the editor-only mode out of the heavy installation path. It is the same pattern the other one-shot modes already follow, so I'm not inventing a new flag-handling spot.

I'm passing the whole cl to RunSheetEditorProgram, not just the path. The editor probably needs other settings, for example window or path options, but that still needs a check. The function lives in a new sheet_editor_app header, which has to exist and be declared in the ruvel namespace. The parser also has to fill editSheet.

One thing to look at is whether the editor itself depends on InstallPatterns or related setup. If it does, RunSheetEditorProgram must do that setup on its own. A test should check that `--edit-sheet FILE` reaches this path and returns its exit code. It should also check that an empty editSheet leaves the normal startup unchanged.